When a spreadsheet's date column holds a date with a time of day, as in "15 Dec 2006 16:02" or "12/15/2006 4:02:05 PM", the text import does not date the record by its day. Spreadsheet exports often carry times like this, and the spreadsheet reader is learning to render time-formatted cells as dates with their times. Records should be dated by the day, with the time ignored. A cell holding only a time, with no date, should leave the record undated instead of producing a bogus date.

ImportRecordTopic hands the raw text of the date column straight to TextToFlexDateRange. Any parse error is ignored, so whatever that parser makes of a string like "15 Dec 2006 16:02" becomes the date. It does not know about clock times. The stray "16:02" probably either breaks the read or gets taken as extra numbers. Meanwhile the XLS reader is starting to render time-formatted numbers as "12:00" or as a day followed by a time, so these strings will now reach the import routinely.

Making TextToFlexDateRange itself understand times would touch a parser used by much more than imports, so I would rather strip times from the date text just before parsing, in an anonymous-namespace helper in this file. A time is one or more digits, a colon, two digits, then optionally seconds with a fraction, then an optional AM/PM marker in forms like "PM", "p.m." or "a". The pattern must not match inside a longer token. Lookarounds that reject a neighbouring word character or colon keep it from eating part of "1:2:3:4" or a digit run glued to letters. Text without a colon is returned untouched, which skips the regex in the common case. The regex is static so it compiles once. A cell holding only a time ends up blank or whitespace, which should read as no date.

Tests should drive LibreOffice-written times and date-times through the reader and then the import. They should check that a date-time dates the record by its day and that a bare time leaves it undated.